When a program is killed while writing a c2DArray's result, cache or check file, the temporary file it was writing stays on disk for good. Setting the output name should clear away these stale leftovers for the result, cache and check file names, so they stop piling up. Temporaries still held by a live writer must be left alone.

Today SetOutputName builds resultName_ as the base plus the sector flag and goes straight to WriteResultFile. The writes go through platform::AtomicFileWriter, which probably writes a temporary next to the target and renames it into place. If the process dies partway through, that temporary stays, and nothing in c2DArray ever looks for it. There is a platform::RemoveStaleTemporaries helper that takes a target name. I plan to add a const private method, RemoveLeftoverTemporaries, that calls it for resultName_, cacheName_ and CheckFileName(cacheName_). I will call it from SetOutputName after resultName_ is set and before the write.

Each name has to be guarded, since either can be empty. An array built without an input file has no cacheName_, and then the check name is skipped too. I'm relying on RemoveStaleTemporaries to leave alone any temporary a writer still holds, which I should check. A test should leave fake temporaries for all three names and confirm that SetOutputName removes them. It should also confirm that an empty cache name removes no cache or check temporaries, and that a temporary held by an open writer survives.